The JSON report still runs as a separate output with its own entry point. The caller opens it with a path, has to turn every module into a separate result record, and has to report failures for it. The text reports and the diff reports are now fed one turn at a time from the shared scan. The JSON report should be fed the same way: it should derive its own `.json` path, report its own create and write failures, and list the file it wrote. It should also allow JSON parts that need the whole project before they can complete a module, or that add project-level fields.

Today `JsonReport` is an `ExtendedOutput`. `OpenJsonReport` takes a path, the project name, a `JsonParts` set of booleans and a code page. It opens the file and returns nullptr if that fails, so the caller has to report the failure. `Module` takes a `ModuleResult` and writes each object straight to the file. Inside that object, steps, comments, procedures and APIs are each written as null when their pointer is null. `Close` writes the closing bracket and brace and returns false on a failed write, again leaving the message to the caller.

The step count report and the list reports now derive from a text report that is a `Writer`. The change counter in the diff code is a `Writer` too. All of them are driven through `Begin`, `Take` with a `ModuleTurn`, `Finish` and `Files`. The `ScannedModule` in a turn already carries the scan's steps and comments, its procedures, its APIs and a `Status()`. The JSON output is the one holdout. It forces the caller to build `ModuleResult` records and to handle its errors. Its fixed booleans also leave no room for a part that can only finish a module once every module has been seen.

So I make `JsonReport` a `Writer` built from an `OutputContext` and a list of part objects. Each part appends its own members to the module's object text. Steps with comments, procedures, and APIs become three small parts, built by factory functions. I could have kept the booleans and only adapted the input types, but then every new kind of part would grow this one class. If any part says it is deferred, the module texts are held in `waiting_`. `Finish` then lets each part finish, hands each held text by index to every part to complete, and writes each text in order as soon as its parts have completed it. Parts may also add project fields after the modules array closes and before the final brace, and they can contribute to `ProjectFigures`. For the same reason, the object's closing brace is added only when a module is written, so deferred parts can still append members. The file, kind, path and status columns come from `ColumnsOf`, which probably keeps them in line with the other member tables.

On edge cases: a turn whose module has no `member` is skipped, probably because it belongs to the earlier project or is not a table row. The null rule now keys on `Status() != SourceStatus::Read` rather than on null pointers. The free `Field` helper still leaves out the comma after `{`. `Number` always puts one in, which is fine because `file` always comes first. With no modules the output is still the opening text followed by "\n]" and "}\n", the same bytes `kEnd` used to produce. A failed `fopen` is now reported through `ReportCannotCreate`, and a failed write or close through `ReportCannotWrite`. A deferred part keeps every module's text in memory until the end.

Beyond this file, the new header has to declare `JsonPart` and the factories. Whatever called `OpenJsonReport` with `JsonParts` has to build a list of parts instead, and the now-unused `extended_output.h` path needs a look. `OutputContext` has to supply `PathFor`, `project` and `codePage`. The diff output uses its own `_Diff.json` suffix, so the two JSON files do not collide.

Tests should pin down the exact bytes for a project mixing read and unreadable or missing modules: nulls in the right places, module order, the `",\n"` separator with no trailing one, and the empty-project output. A fake deferred part should show that `CompleteModule` gets matching indexes, that output order is unchanged, and that its project fields land between `]` and `}`. A turn without a member should produce nothing. An uncreatable path should make `Begin` return false with a report, and `Files` should return the derived path.